The GraphQL service double answers each operation either from a static fixture file or from a canned body a test sets up front. It cannot answer based on a request's variables, and it cannot keep state between requests. So a mutation can never change what a later query returns. Tests and local runs need the double to behave like a small stateful backend, with sensible default behaviour in place out of the box.

Today `graphQLReply` looks up an override in `operationResponses` under the mutex. If none is set, it falls through to `fixtureReply`, which reads the fixture file on every request. Nothing in that path looks at `variables`, and nothing survives from one request to the next. I want a third source between the two: a per-operation callable that receives the operation name, the variables, the double, and a mutable JSON state object, and returns a full body or nothing. Returning nothing drops back to the fixture. Keying state by an optional shared key lets a mutation and the queries of one feature see the same object. An explicit `setOperationResponse` still wins, so existing tests keep their control. Handlers also need `fixture()` so they can start from the file's contents.

The handler is copied out under the mutex but called without it, because a handler may call back into the double and would otherwise deadlock. The state hash is touched only on the double's thread, so it needs no lock. Built-in handlers register themselves and are installed in the constructor, which also sets the `owner` pointer that `graphQLReply` hands to each call. Tests should pin down three things: the precedence order (override, then handler, then fixture), fallback when a handler declines, and state shared across a mutation and a query.